The History button in the speaker picker does nothing. When a brother is selected, pressing it should open that speaker's talk history, so the planner can see what he has given here. For a brother who has never spoken locally, it should open nothing.

Right now SpeakerPicker::pressHistory returns early when chosen_ is kNoBrother, and otherwise it simply falls through without doing anything, so the button is dead. The picker already opens other dialogs through platform_.screens.run, as the contact card and availability actions probably do. So I will build a SpeakerHistoryDialog from doc_, platform_ and the chosen index and run it the same way. The picker stays open, and the selection is left as it is.

The button is hidden for a brother with no local talks. The handler should still guard against that case itself rather than rely on the button being hidden, so I also return early when lastLocalTalk(doc_, chosenBrotherId(), 0) is 0.

The test should check three things. Selecting Kees and pressing History opens exactly one SpeakerHistoryDialog, showing his index. The picker does not close, and the chosen brother stays Kees. Then selecting Jan, who has never spoken here, and pressing History opens nothing more.